Any operator can currently move guests and lines between tags and bills: changing a guest's tag (换牌), merging bills (并单) and splitting them (拆单). A venue cannot restrict that. These moves should be a separate permission that can be set on the admin screen. After the upgrade, everyone who may settle bills (收银结算) should still be able to move, until the venue chooses otherwise.

The migration list in buildSteps() currently ends at version 5, and the 管理员 table stores one boolean column per permission. Adding a new permission means adding a new column to the schema at version 6 and an AddColumn change in a new step. A bare column would start as NULL, or the Fill default, for every existing operator. That would quietly take moving away from cashiers who rely on it today. A Fill with a constant fits poorly too: true would hand the right to operators who cannot settle, and false would take it from those who can. The right starting value for each row is that row's 收银结算 value. So I am adding a Copy kind to Change that emits UPDATE table SET column = from. It reuses the existing index field to hold the source column, so the struct keeps its shape. Both names go through schemaColumn() first, so a typo fails loudly instead of producing bad SQL.

Copy runs once, in the step that adds the column. Later upgrades never replay it, so a venue's edits survive. A new database probably gets the column from the schema and the delivered rows rather than from this step. Its default operator's value still needs a look. Other parts move with this: the Permission enum, PermissionCount going to 17, the checkbox map in TAdminFm and the delivered-rows test. Tests should cover two cases. An upgraded version-5 database should give 换牌并单 exactly the 收银结算 value of each operator. A second upgrade pass should leave an edited value alone.